The read benchmark's "cold" column and the cold load / cold raw ratio rest on one fresh process each for the accessor and the raw loop. A fresh process's memory costs whatever the host makes it cost at that moment, and the machine may be shared. So a single cold sample is noisy, and the cold target can pass or fail by chance. I want the cold figures to come from as many fresh processes as the other runs use, alternating between the two readers. The median should be checked against the target, with the best reported too, so the cold comparison can be trusted.

Today ReadFigures holds accessorCold and rawCold as plain doubles. RunReadBenchmark fills each with a single ColdSeconds call, raw first and then accessor, before the warm loop starts. Report prints those two numbers in the "cold" column. It feeds their ratio to Target as "cold load / cold raw loop, fresh processes" against kColdRatioTarget. The accessor and raw timings in the report are already Runs with a median and a best, built from `repeats` samples taken in turn. The banner says outright that the machine may be shared and that comparisons belong within one run.

The cold pair is the outlier. A fresh process has no page cache and no kept array block, so its first run pays for fresh memory at whatever price the host charges at that instant. One sample of each reader, taken at two different moments, can easily differ for reasons unrelated to the code. The ratio checked against the target then inherits that noise in both numerator and denominator.

The fix the code already points to is to make the cold figures Runs as well and collect `repeats` samples. I'll interleave them the same way the warm loop does: in each iteration, one raw process and then one accessor process. That way slow spells on the host land on both readers roughly evenly instead of on a whole block of one. I could instead keep a double and store the minimum of several processes. But that would hide the spread and break the pattern used elsewhere, where median and best are both visible. The target should go on the median, matching how "load / raw, median" is the targeted warm figure. The best ratio is reported with "(no target)" like its warm counterpart. The "cold" column becomes the median, and the banner should say the cold figure is the median of `repeats` first runs, each in a fresh process, so the reader knows what the column means. The label on the targeted line changes from "fresh processes" to "median". The banner's new line explains the fresh-process part.

This multiplies the number of child processes by `repeats`, so a full run takes noticeably longer. That seems acceptable for a benchmark, and `repeats` is already what the user controls. Runs::Median and Best presumably need at least one sample. If `repeats` can be zero or less, the cold Runs would be empty just like the warm ones, so nothing new breaks that wasn't already broken. That is probably worth a look in how Runs handles an empty vector. ColdSeconds itself is unchanged and just called more often.

Nothing else in this function should need to change. The warm loop, the idle measurements, the breakdown and peakMiB stay as they are. If any other code reads accessorCold or rawCold as doubles, probably other read scenarios sharing this header or something writing results out, it has to switch to Median() or Best(). That needs a search across the project, since the change in type will make those sites fail to compile anyway.

As for checking it: the report should show the cold column as a median that lies between the best and the worst of the cold samples. There should be exactly `repeats` cold samples per reader, and the processes should alternate raw and accessor. The cold median ratio, not a single sample, is what Target judges, and the best ratio line should appear without a target. Running with a small `repeats` should confirm the process count and output format cheaply.